Today, PicturePad on video data takes only a colour, and the CPU implementation paints the entire picture with it. So it cannot pad anything. Callers who want letterbox or pillarbox bars need to fill just the top, bottom, left and right borders by given amounts and leave the interior picture alone. The interface should support that. When the amounts cover the whole frame, the whole frame should be filled.

Right now DataVideoCPU::PicturePad(color) builds per-plane patterns with BuildPatterns and writes them over every plane, so it is really a whole-frame fill. I'm changing the IDataVideo interface to take top, bottom, left and right as unsigned amounts. The existing body moves into a separate Fill(color) on the CPU class, and its exception context string changes to match. PicturePad then only paints the four border rectangles. For each one I take a view through the existing Subframe and call Fill on it. That reuses all the per-format pattern logic, so I don't need a second rectangle writer. The downside is that Subframe views have to start on a chroma sample, so odd offsets in subsampled formats are probably rejected or misaligned. That needs a look in Subframe.

For edge cases: if top+bottom is at least the height, or left+right is at least the width, I just Fill everything. Zero-sized borders are skipped. The side columns span only the rows between top and bottom, so the corners aren't painted twice. Other IDataVideo implementations have to adopt the new signature. The benchmark that used PicturePad to initialise a source frame switches to Fill. Tests should check that each border gets the colour and the interior is left untouched. They should also cover amounts that exceed the frame and zero amounts on some sides.